The source formatting across the project is inconsistent. Some short functions and switch cases are packed onto one line, some long lines run past the column limit, and comment alignment drifts. The goal is a uniform layout under one formatter configuration, with behaviour unchanged. Then reviews stop tripping over whitespace noise.

In this file, typeMismatch is a one-line body that throws ComError with err::kTypeMismatch and "Type mismatch". kindName puts each case label and its return on the same line. Elsewhere, a short static factory in the Value header is split across lines while a long variant alias overruns. This looks like the formatter configuration in use differs between files, so I apply it once across the tree instead of fixing cases by hand. Hand edits would just drift again.

After reformatting, typeMismatch moves its body onto its own lines, and each kindName case moves its return onto the next line. The strings stay exactly the same, and so does the "?" fallback after the switch. Nothing semantic may move. The thing to check is that tokens are identical, especially the test parameter lists and the trailing comments on the event struct fields. The existing value-to-text tests, changed only in layout, should pass, and no new test is needed.